The vacuum test on an encrypted database is flaky. It counts pages only after the DELETE. If full auto-vacuum has already shrunk the file at that point, a rebuild can come out a page larger and the test fails. The test should instead check that the space of the deleted rows is given back.

Right now the test inserts rows whose 备注 is 1000 characters, deletes them, and only then reads page_count into pagesBefore. After db.vacuum() it asserts the count is at most pagesBefore. With full auto-vacuum, the delete itself probably truncates the freed pages already. VACUUM then rebuilds from a file that is already compact, and the rebuilt layout can legitimately take one page more. The current bound is therefore both fragile and weak, because it never shows that the bulky rows' space came back.

I'll take the page_count snapshot before the DELETE, while the file is full. After vacuum I'll assert the count is below half of that snapshot, which the large rows should easily guarantee. I'll also assert freelist_count is zero, since no free pages should remain after a rebuild. The row count of 1 and the reopen with the same password stay as they are, so the encryption check is kept.